The award window's worked-slot grid has no place to add a slot by hand. The operator should see an empty new-record line, marked "*", below the stored records. A slot typed into it is checked cell by cell and written to the register only once the operator leaves the line. Delete discards what was typed there. The line must not count as a record: the " List: N " figure and any test or caller asking how many slots a view holds must still give the stored records only.

The existing view-count test asks the worked model for rowCount() and compares it with the slots the file holds for each toolbar view, for CW on all bands, for DIGI MODES and for the 14 MHz band. That works only because every grid row today is a stored record. Once the grid shows an extra new-record line under the records, rowCount() is one more than the record total, so all these checks would be off by one even though the lists are correct.

I am keeping rowCount() as the view's size, line included, so the table view draws and edits that line without special handling. The model gets a separate recordCount() for stored slots only. The other route would be to subtract one in each test or caller, but that spreads knowledge of the line everywhere and breaks if the line is ever hidden. The lblinfo2 text already begins with the worked count and needs no change, as long as it is built from records rather than rows. How the label text is built still needs a look.

So this test switches to recordCount() wherever it compares against the worked figure, and keeps value(0, …) lookups, which point at real records. A new test pins down the rest. With three records, rowCount() is four, and the vertical header of the line reads "*". Typed cells are normalised or rejected. Nothing is stored until the line is left. Leaving it stores one record and gives an empty line again. An over-long mode gives the 6147 message, and Delete drops the typed entry without asking.